When a kept part of a B-frame video is joined straight onto the next kept part, and the next part's key frame continues the picture order of what comes before it, the cut can land on an end that does not suit that key frame. The joined output then plays the start of the next part wrongly. Each kept part should end where the following key frame decodes correctly, looking further back than the usual small window if needed. If no such end exists, that part should be left out rather than produce broken output. If nothing is left, the existing "too short" error should appear.

In plan_video_cuts, for a joined segment whose next segment opens on a key frame that goes on counting picture order, I call ordered_end over the packets listed around the segment's end, which only reach kEndReach either side. If that finds nothing, or the end leaves less than kShortestPart, the code falls back to clean_end. That fallback knows nothing about the next key frame's order, so it picks an end after which that key frame decodes wrong. That is the bug: a quiet fallback into a cut that looks fine to the planner but breaks playback.

I'll keep clean_end only for the case with no ordered next key frame. When there is one and the near search fails, I look back up to kOrderedReach, bounded by the segment's start, and fetch packets from there to `to` if that reaches before `from`. If ordered_end succeeds there I adopt those packets as `around`. If it still fails, I erase the segment so its neighbours join directly, clear the cuts and restart the loop from the first segment by setting n so the loop's increment brings it to zero. Restarting is simpler than patching the cuts already made, because the join before the erased segment now meets a different next key frame. Each pass removes a segment, so the loop ends. If segments run out, I return the same message plan_cuts already gives, so I pull it into one shared constant. ordered_end probably needs frame numbers as well as picture order, which the slice reader now supplies.

Tests should pin down three things. First, an ordered end found only beyond kEndReach but within kOrderedReach is used. Second, a stretch with no suitable end is dropped and its neighbours are joined. Third, dropping every segment yields the too-short error.